When a new ssh output line arrives in a tunnel's log view, the view snaps straight to the bottom. The abrupt jump makes it hard to follow where the text went, especially when the user had scrolled up. The view should still bring the newest line into sight, but it should glide there smoothly. Opening or reloading the log should still show the oldest lines at the top right away.

Right now scrollToNewest returns early when m_lineIds is empty. Otherwise it sets the vertical scroll bar of m_text straight to its maximum. reload appends every line, moves the cursor to the start and sets the bar to 0, so opening shows the top and only arrivals jump. I want the arrival jump to become a short eased animation: a QVariantAnimation owned by the view, running 250 ms with an OutCubic curve, whose valueChanged drives the bar's value. I read the bar's maximum at call time. The document lays out as text is inserted, so the range should already include the new line. The animation approach still needs a check that the maximum really is current when scrollToNewest runs.

Edge cases: lines can arrive while a glide is still running. So each call stops the running animation and restarts from the bar's current value toward the new maximum. That value may be mid-glide or wherever the user dragged it. If the bar is already at the maximum I skip starting it. reload must also stop the animation, or a pending glide would drag the freshly opened view away from the top. Tests can't wait on timers sensibly, so the header exposes the animation through scrollAnimation(). The test should check that the glide is Running after a line arrives. Then it jumps the animation to its duration and checks the bar sits at the maximum, including after the user has scrolled up to 10.